Exporting a template to JSON and reading it back loses every grid's contents. Only the grid's ordinary item properties survive: column widths, row heights, head and tail row counts, row flags and the cells themselves are never written, so a round trip yields an empty grid. Formulas are stored as raw symbol-token arrays that nobody can read or edit by hand. JSON should fully describe grids. Formulas should appear as plain "target=expression" text, checked on load the same way as a formula typed in the designer. Files already written with the token form must still load.

Today the export builds one object per item from the item's own `VisitProps` output plus a `Kind` field, and import creates the item by kind and runs a `JsonReader` over it. For a grid, `VisitProps` only covers the scalar properties the grid shares with other items. The column widths, row heights, head/tail row counts, per-row flags and the `TZqGridCell` objects are not visited, so none of them reach the JSON. Expressions are written as a `Target` symbol object and a `Symbols` array, each produced by `symToJson`. Readable, but not by a person editing the file.

For grids I add a grid-specific step after the generic visit, in both directions, gated on `itGrid`. Folding the structure into `VisitProps` would mean teaching the visitor about nested arrays, which only the grid needs. On write I emit `ColWidths`, `HeadRowCount`, `TailRowCount`, and a `Rows` array where each row has `Height`, `Cells`, and `RowFlag` only when it is non-zero. Writing every cell attribute would make files huge and noisy. So I run a default-constructed `TZqGridCell` through a `JsonWriter` once and keep only the keys whose value differs from that blank.

Reading has to reverse this. I collect widths, heights, flags and freshly built cells into vectors, then hand them to `SetStructure` in one call. The grid is never half-built, and any consistency check there (for example a row with the wrong number of cells) raises an `Error` that I turn into `fail(where, ...)` with a location. Unknown keys in a row or a cell are rejected the same way as unknown item keys. The four grid keys go into the reader's `seen` set, so the outer unknown-field check still passes. A missing `Height` defaults to 20. A missing `RowFlag` defaults to 0, and a present one must lie within 0–255. Missing head and tail counts default to 0. Integers go through a small helper over `number(...)`, so fractional or out-of-range values fail with a path like `Items[i].Rows[r].Height`.

For formulas I write `TargetText() + '=' + FormulaText()`. On read, a string entry is split at the first `=`. If there is no `=`, or it comes first, the entry fails with a message telling the user to write "target=expression". Otherwise the text goes to `t.AddFormula`, which parses and checks it as the designer does, and its `Error` becomes a located failure. A non-string entry falls through to the existing object path, so token-form files still load. Splitting at the first `=` assumes targets never contain `=`; the expression side may.

The batch tool probably needs adjusting too. Once grids load with their cells and formulas, rendering and evaluation should behave like the data-entry control: a warning on formula cycles, body rows reset from the first row, values applied, then everything evaluated. The display mode of eval should also list grid cells one by one, using the same names as the name=value lines.

Tests should cover several cases:
- A grid with non-default widths, heights, a row flag and a few modified cells round-trips to an identical structure.
- Blank cells serialize as empty objects.
- Unknown row or cell keys are rejected with the right path.
- An out-of-range `RowFlag` fails.
- An inconsistent structure reports a failure at the item.
- A formula string round-trips.
- A string without `=` fails.
- An old-style object expression still loads.